The tool can only work on a single day, picked with --date or defaulting to today. I want to process a whole range of past days in one run, given as two dates on the command line, first and last, where a one-day range is allowed. I also want a way to get machine-readable JSON output and a way to write run metrics to a file I name, and both should combine with any other mode. Malformed ranges, invalid dates, or a range used together with --date should be usage errors like the existing ones.

Today the parser knows --date with one day, --check, --help, --version, and a bare argument is rejected. Every usage error, such as an unknown option, a stray argument, --date with no value, or an impossible day like 2009-02-30, sets exit_status to 2 and prints one line plus the usage. There is no way to say "from this day to that day", so covering a gap means one run per day. The new --archive takes exactly two following arguments, both parsed as calendar days. I'll put them into an optional range on the command line with from and to fields, and I expect to compare them with year_month_day values like 2025y / December / 30.

The range has to be in order. from equal to to is fine, so a one-day archive is legal, but from after to is a usage error, and so is a missing second date or an invalid one like 2026-02-30. Combining --archive with --date is ambiguous about which day is meant, so I reject it with exit status 2. --check together with --archive stays allowed. --json is a plain switch that takes no value, so `--json yes` fails because "yes" becomes a stray positional. --metrics needs a path, so a trailing `--metrics` with nothing after it is an error, the same as `--date` with nothing after it. Both json and metrics default to off or empty when no arguments are given.

The tests should pin down a year-crossing range with --json and --metrics together, a one-day range combined with --check, the defaults, and each new kind of bad input on the existing exit-two path. The code that uses the parsed result will probably need to loop over the range and honour json and metrics. That still needs a look.